Listeners to `measurementDecoded` are told only about HD blocks decoded inside the receive loop. A block that decodes successfully by any other route raises no signal. Every successful decode should notify listeners exactly once, wherever it happens, so displays and consumers stay in step.

Today `decodeCurrent` runs `DecodeHdBlock` on the current slot. On `Decoded` it resets `HdBadBlockRun` and returns true. The signal is emitted only by `receiveBlocks`, after it sees that true result while `ProcessState == 4` and blocks keep arriving. The notification is tied to one caller rather than to the decode itself. Any other path into `decodeCurrent` probably succeeds silently.

I'll emit `f.measurementDecoded()` in `decodeCurrent` at the point where the verdict is `Decoded`, right after the run counter resets. `receiveBlocks` then only counts successes. Adding the emit to each caller instead would repeat the same mistake for the next one. I still need to check every caller of `decodeCurrent`. Any that already emits on its own would now emit twice, and should stop. A bad block, and the bad-run reporting path, must still emit nothing. A test should decode a mix of good and bad blocks through `receiveBlocks`. It should check that the emission count equals the returned `decoded` count. It should also check that a direct call to `decodeCurrent` on a good block emits exactly once.